When the converter reports a non-media file as "Invalid video", a very long path (around 4,094 bytes, close to the system's path limit) should appear in full in the message, not cut off. Today long paths can get truncated, so users cannot tell which file failed.

The CLI prints each rejected input as the path followed by " Invalid video", and the existing test only checks this for a short fake file. Paths near the filesystem maximum are probably passed through a fixed-size buffer or a formatting step somewhere in the reporting path, so the tail of the name can be lost. Which code path does this still needs a look. I want the message to carry the whole path, whatever its length. The fix belongs in that reporting code, not in a test-side workaround.

To pin this down, I extend the existing invalid-file test. It builds nested directories of 200-character names under the temp dir with mkdir, until one more level would overrun. Then it adds a file name padded with 'h' and ending in ".avi", so that the full path is exactly 4,094 bytes, and it asserts that length. The test writes non-video content, runs the cli with --dest, and expects the output to contain the full path followed by " Invalid video". On failure it reports only the output size, since dumping a 4 KB path would swamp the log.